Noting an index build's new keys costs more than it should. For every new key it reads the key's short text back to work out the index's note of the key (its row, whether it must always be read, and its first two gesture bytes). It also walks every key of every part, old and new, just to skip the old ones. On large spellbooks with few new keys this is wasted work and poor for the cache. The notes should come out exactly as they do now, and the cost should scale with the number of new keys, not all keys.

Today each Part keeps a `rows` vector beside its keys, holding the row each key was taken from. `noteNewKeys` reserves room in `index_.keyLines_` and then visits every key of every part. It drops those whose id is not new and, for each new one, rebuilds a KeyLine from the Key's copied text. The KeyLine packs the row into 32 plus 8 bits and defaults to `readAlways`. When the text is held and no '[' appears in the name and gestures, it clears `readAlways` and stores the first two gesture bytes, using ']' for the end and 0 past it.

The cost comes from two places. The loop runs over all keys even though only the new ones matter. And it touches each new key's text a second time, long after the text was last used, when `addKey` built the Key from the Row. At that moment the Row's text, name and gestures are all at hand, so the note can be made then, for free.

So I plan to compute the KeyLine in `addKey` from the Row and the row position, and store it per key in a `lines` vector that takes the place of `rows`. A static `keyLineOf(row, at)` keeps the same rule as today. It reads `row.text.held`, `row.name.size()` and `row.gestures.size()` where the old code read `key.text.held`, `key.nameSize` and `key.gesturesSize`. I need to confirm the Key constructor copies exactly those sizes and that `held` is the same, otherwise the notes would drift. The reserve in `takeRuns` has to move from `rows` to `lines`. I also need to check that nothing else read `part.rows`.

With notes stored per part, `noteNewKeys` no longer needs `isNew`. It can rely on how keys are numbered: a part's new keys are the last of its keys, in order, with part 0's first. For each part I append the tail of its `lines` from `newAt_[p]` onward. This needs `newAt_` to hold, per part, the position of the first new key. I still need to look at where it is set and that it means the same thing here as elsewhere. When the index has no key lines yet, the first part with keys can hold only new keys, so I swap its vector in whole instead of copying it. Parts without keys just swap empty for empty and leave the index empty until one with keys comes along. The reserve uses `keptKeys_ + newKeys`. It runs on each later part, but after the first call it does nothing.

The swap leaves that part's `lines` empty, or holding the index's old empty buffer. If parts outlive one build and keep their keys for the next, their `lines` would then be out of step with `keys`. I have to check that parts are cleared or rebuilt between builds, or that nothing indexes `lines` after this point. The same goes for the tail copy: it leaves the part's vector untouched, which is fine.

A test should build an index in steps and compare `keyLines_` to a single full build of the same rows. That covers order across parts and the tails taken from `newAt_`. It should cover the first build, where the swap path is taken, with a leading empty part. The keys themselves should include a '[' in the name or gestures, unheld text, zero, one and two or more gestures, and a row position at or above 2^32 so the high byte is checked.